Listing the subuniverse lattice of an algebra with up to a few dozen elements is slow when there are millions of subuniverses. Putting them in list order (smaller first; of one size, the one holding the least element where two differ) costs far too much memory traffic at that scale. I want this ordering step to be much faster for small algebras. The listing must stay exactly the same: each subuniverse once, in the same order, with the same join-irreducible flags. Algebras too large for any shortcut must keep working as they do now, and both kinds of algebra need test coverage.

Today `listSubuniverses` handles every algebra the same way. It takes the row width and count from the `RowSet`, builds a `sizes` vector, and presumably sorts row indices with a comparator that compares member rows. With millions of rows, each comparison reads two rows from arbitrary places, so the sort is dominated by scattered memory reads. When the universe has at most 57 elements, this is wasted effort: the size and the members together can be packed into one integer whose plain ascending order is the list order.

So I pack each subuniverse into a key. The popcount goes in the top 7 bits. Below it go the members, bit-reversed and complemented and shifted right by 7, so element e lands at bit 56 − e. Reversing puts the least element in the most significant member position. Complementing makes a present element a 0, so at the first difference the set holding that element sorts first. Sizes up to 57 fit in 7 bits, and the members take bits 56 down to 0. That gives the limit of 57 elements; above it, and for n of 0, I fall back to the existing path. Element positions at or above n are always absent, so after complementing they are constant 1s and do not disturb the order. Decoding shifts the size away, complements, reverses, and masks to the low 57 bits. The 1s that the shift brings in end up above bit 56 and are masked off.

The irreducible flags have to follow the reordering. Rather than sorting index pairs, I keep a separate sorted list of irreducible keys and binary-search each sorted key in it. This relies on the rows being distinct, which a lattice of subuniverses should guarantee. The result goes into a `LatticeListing` built from one-word members, n and the flags. I still need to confirm that this constructor exists with that shape and stores rows the way the general path does.

The test should cross the 57 boundary. Permutations on 50 to 64 elements do that, and their subuniverses are exactly the unions of cycles. The test should check that the listing holds 2^cycles entries and that the join-irreducible count equals the number of cycles. It should also check that neighbouring entries are strictly ordered: smaller first, or, of one size, lexicographically smaller members.